Large RouterOS API replies, such as a full DHCP lease print or a long interface list, are slow to process. The TCP client turns every word of every sentence into a text string as soon as it arrives, and only then picks out the "=name=value" attributes. The same few attribute names are decoded again for every row. Reply handling should cost less on big replies. The rows, the login result and the trap error messages must stay exactly as they are now, and callers that build replies from lists of strings must keep working.

Right now onReadyRead pulls sentences from the decoder with next(), which gives a QStringList. Each sentence is appended to _pendingSentences until one contains "!done", and exchange resolves with a QList<QStringList>. replyRows then walks each word. It skips any word that does not start with '=' and finds the second '='. It inserts word.mid(1, second - 1) as the name and the rest as the value. So every word is decoded from UTF-8 into a QString, including "!re", ".tag=" and the rest that are thrown away right after. Every attribute name is decoded and allocated again on every row, though a print reply repeats the same dozen names thousands of times.

I want the client to hold the sentences as raw bytes all the way through. The decoder needs to hand them out through nextRaw() as routeros::RawSentence, and decoding should happen only for what ends up in a row. So exchange, _pending and _pendingSentences switch to QList<routeros::RawSentence>, along with the local Completion types in onReadyRead and abandonWaiters. The header declarations change to match. The "!done" test becomes a byte comparison. In send, the "!trap" check reads word(0) of the first sentence directly. Only in the trap case is that sentence expanded with words() to find "=message=". Login is rare, so it can simply convert the first sentence with words() and compare it with {"!done"} as before. I still need to confirm that RawSentence::contains matches whole words, the way QStringList::contains did, and not substrings.

In replyRows I work on QByteArrayView words. A word is skipped if it is empty or does not start with '='. I take the name and value with sliced() and convert the value with QString::fromUtf8. For names I keep a small QVarLengthArray of pairs, holding the raw bytes and the decoded QString, with room for 32 entries inline. I search it linearly. Since the QString is implicitly shared, every row gets the same name data. A hash would be overkill for so few distinct names, and a linear scan over a handful of short views is cheap. The views point into the sentences passed in, which outlive the call, so keeping them for the whole loop is fine. I also reserve rows up front.

The semantics must match the old code. Words without a second '=' are skipped. A word like "==x" still gives an empty name, as mid(1, 0) did. A later attribute of the same name still wins through row.insert. A sentence with no attributes still gives no row. Values are decoded as UTF-8, the same as the string path presumably did, so non-ASCII values must come out unchanged.

The QStringList overload of replyRows is declared publicly and probably used by tests or other clients, so it stays. It converts each list with RawSentence::fromWords and forwards to the raw version. That way there is one implementation of the parsing rules.

Tests should check that both overloads give identical rows for the same input. The cases to cover are "!re"/"!done"/".tag" words being ignored, a word without a second '=', duplicate names where the last one wins, an empty-attribute sentence giving no row, and a non-ASCII value. On the client side, a test should check that a "!trap" reply still raises with the text after "=message=". It should also check that the exchange only resolves on the sentence containing "!done".